When a Tarvok 2 file's header asks for a key derivation costlier than Tarvok itself writes, opening it today only logs a notice and then derives the key anyway. That can take minutes and gigabytes without anyone agreeing to it. Such a key should be derived only when the user or the run allows it. Otherwise the file should be skipped with a line saying what it asked for.

Right now Formats::open and openDescriptor take a CostNotice, a callback that receives words to log. They pass it on to Tvk2Format, which calls it before deriving a costly key and then derives regardless. In the session layer, CostNoticeFor only appends the path and the words to the log through AggiungiLog. So nothing can stop the derivation. The notice only explains the wait. The fix is for the callback to return a decision. I'll replace CostNotice with a shared CostlyKeyCheck type, a function that takes a CostlyKey (the asked and written costs, in words) and returns bool. Formats and Tvk2Format should both use that type instead of each declaring its own alias. Formats only threads the check through to the Tvk2 branch of openDescriptor. NotTarvokFile never needs it.

A Tvk2Format built without a check keeps deriving every key, so writers and existing tests keep working. A refused key needs its own verdict, KeyNotDerived, with the cost carried in OpenedPayload, so callers can log it as skipped rather than broken. The session side is probably handled by a DeriveCostlyKey helper that still needs a look. Tests should cover a file one pass above the written iteration count. The command line should skip it unless --allow-costly-keys is given. The GUI should ask per file, where No skips it, Yes derives that one key, and Yes to All derives every such key for the rest of the run.